The warning dialog builds its own title strip, draggable title and close mark by hand. It uses bare pixel rectangles for the icon, message, strip and close mark, and literal RGB colours in stylesheets. The schema window, events window and board windows are moving to one shared way of building title strips, with named colours. The warning would stay the odd one out, and a change to strip behaviour or colours would need another hand edit here. The dialog should use the same shared approach. It must look and behave exactly as it does now: same positions, same drag, same close result.

At present `buildControls` places the icon at (12, 4, 42, 43) and the message at (17, 51, 313, 53) in `rgb(40, 36, 72)`. It makes a `DragLabel` named "LListwa" at (56, 5, 281, 23) showing "Trevalon" in bold `rgb(226, 224, 244)`. It adds a `ClickLabel` "LClose" at (323, 8, 17, 17) with no pixmap, because the background picture already draws the strip and its close mark. Clicking it finishes with `ResultCancel` for `YesNoCancel` and `ResultClose` otherwise.

I want the named rectangles from PictureLayout (`WarningIcon`, `WarningText`, `WarningTitle`, `WarningClose`) and colours from Palette (`dialogInk`, `stripInk`), then a `TitleStrip` like the other windows use. Unlike the board windows, this strip must draw no picture of its own. So I give it no picture, and the close mark gets a null pixmap so it is only a click target over the painted one.

The risky part is converting absolute rectangles into the strip's terms. `titleRight` is a distance from the right edge, and `QRect::right()` is `left + width - 1`. So it must be `width() - title.right() - 1`, not `width() - title.right()`. The close mark is anchored from the right at `width() - close.left()`, keeping `close.size()`, so its left edge returns to `close.left()`. `markTop` is relative to the strip's top, so it is `close.top() - title.top()`. All of this reads `width()`, so the dialog probably needs its final fixed size before `buildControls` runs. I need to confirm that, and then call `span(width())` once. The close handler must keep the same `YesNoCancel` choice. `m_strip` becomes the strip's title label, so "Trevalon" and drag-to-move still work. I still need to check what object name that title gets, since anything finding "LListwa" by name depends on it.

A test should build the warning in each button mode. It should check that the title and close mark land at the same pixel rectangles as before, and that the title still reads "Trevalon". It should also check that clicking the close mark returns Cancel for YesNoCancel and Close otherwise, and that the icon and text geometries match the old ones.